The server's session manager reads its service password file with its own code, while the client goes through the shared password-file reader. The two can drift apart, and the client's promise that any file the server accepts is never refused no longer holds for certain. A file that holds nothing but a line end also slips through and ends up as an empty password instead of a clear refusal. I want one reader that both sides share, with the reading logic testable without real files, a distinct and readable refusal for a line-end-only file, and the file mode still available for the server's permissions warning.

Today `readPasswordFile` does everything in one body. It opens the path non-blocking, calls `fstat`, refuses anything that is not a regular file or is larger than `kPasswordFileLimit`, then reads into a buffer one byte larger than the limit so that a file which grew after the check still shows up as `TooLarge`. A zero-byte read gives `Empty`. Otherwise `passwordFromBytes` turns the bytes into the password, and I expect it strips line ends. If the only content is a line end, the result is an empty string, and it is still returned as success. The session manager does not use this at all. It has its own open, `fstat` and read loop, its own size refusal text and its own CR-before-LF handling.

I will split the function in two. The read loop moves into a function that takes a chunk-reader callable. That function clears the password, loops on EINTR, reports `ReadFailed` with `errno`, and applies the limit, empty and line-end-only checks. `readPasswordFile` keeps the open, `fstat`, kind and size checks and passes in a lambda over `::read(fd, …)`. It closes the descriptor in two places, after a failed `fstat` and once after the checks and the read, and it records `st.st_mode` in the result so the server can still warn when the file is readable by group or others. The obvious alternative is to give the session manager a mode-returning overload and leave the loop where it is, but that still ties every test of the loop to the filesystem. A callable lets a test feed short chunks, EINTR and errors directly.

The password is assigned only when the text is non-empty, and it is cleared at the start of both functions, so every failure leaves it empty. That makes the client's trailing `password.clear()` redundant, so it can go. The client also needs its own message for the new status. Its `Empty` case keeps printing "read failed". The reason texts become "it is empty" and "it holds only a line end". These probably read better inside the server's refusal sentence, and that wording still needs a check against `refusePasswordFile`. On the server, `initPasswordFrom` logs the open and read errors using the error code carried in the result, refuses with `passwordFileReason`, and drops the headers it no longer needs. Its old CR-LF stripping goes too, so I need to confirm that `passwordFromBytes` treats CR-LF the same way, or the server's behaviour shifts.

Some edge cases. `errno` must still be intact when the callable returns a negative value, and with a direct `::read` it is. The mode is set on every path after a successful `fstat`, including refusals. On an open failure it stays at whatever the result type defaults to.

Tests should drive the byte reader with a fake. They should cover chunked input that reassembles correctly, EINTR being retried, an error mapping to `ReadFailed` with its errno, exactly the limit passing, one more byte giving `TooLarge`, zero bytes giving `Empty`, and a lone "\n" or "\r\n" giving the line-end-only status. In every failure case the password must stay empty. A file-level test should check that the mode comes back.